Printing fails on printers that do not state a default medium or a default resolution, such as raw queues or driverless printers that report little about themselves. Today, if the printer gives no default media collection or no default printer-resolution, the lookup of its defaults returns nothing, and the job cannot be laid out. The lookup should return nothing only when the printer cannot be asked at all. A printer with no stated default should use the first medium and resolution it supports. If it describes nothing at all, printing should fall back to A4 at 300 dpi with no margins.

In CupsPrintSystem::Defaults, after the destination info is copied, the code asks cupsFindDestDefault for "media-col" and "printer-resolution". It returns nullopt when either is missing or has the wrong value tag, when the collection has no "media-size", when the dimensions are missing or not positive, or when the dpi is not positive. Each of these gaps counts as a failure, the same as being unable to reach the printer. A raw queue or a sparse driverless printer therefore always ends up with nothing, even though it would print.

The interface comment needs to say what Defaults now means. It returns nothing only when the printer cannot be asked, that is, the dest or info lookup fails. Otherwise it always returns values. The medium and the resolution should be resolved separately, because a printer may state one and not the other. For that reason I split the single block into small helpers. DefaultMedium keeps the existing collection reading exactly: size from media-size x/y-dimension, margins from media-*-margin defaulting to 0. The comment about libcups size lookups differing from the stated default stays, because it still explains why the stated default comes first. FirstSupportedMedium uses cupsGetDestMediaCount and cupsGetDestMediaByIndex at index 0 with CUPS_MEDIA_FLAGS_DEFAULT, and takes width, length and margins from cups_size_t. It rejects non-positive sizes. PrinterResolution tries the default attribute first and then the supported one. DotsPerInch converts per-cm values to dpi with the same rounding as before.

The final fallback has to be a named constant on the interface side, so that callers and tests can refer to it. A4 is 21000 by 29700 hundredths of a millimetre, with zero margins and 300 dpi. I start the result from that constant and overwrite the medium if either lookup succeeds. The dpi is set on its own, falling back to the constant's dpi. The medium helpers build PrinterDefaults with dpi 0, so setting dpi afterwards is required and not optional.

I considered simply returning the constant whenever anything is missing. That would throw away the information a printer does give. A printer with a default resolution but no default medium would lose its resolution, which is worse than resolving each part separately.

There are edge cases. For the supported resolution I take only value index 0, so a printer listing several resolutions gets its first one. A resolution attribute with a non-resolution tag counts as absent. A default media-col that exists but lacks a positive media-size falls through to the supported media list, and from there to A4. Whatever the source of the medium, its margins come with it, so an A4 fallback never inherits margins from somewhere else.

Callers that treated nullopt as "cannot print on this printer" should keep working, since nullopt now only means the printer is unreachable. It is still worth a look to check that none of them relied on nullopt for undescribed printers. Tests should use a printer whose attributes can be controlled, and check four cases. First, a full default media-col and resolution are used as-is. Second, with no default media-col, the first supported medium and its margins are taken. Third, with no default resolution, the first supported one is used. Fourth, with nothing described, the result equals kUndescribedPrinterDefaults exactly. A per-cm resolution should also convert with rounding.